The code that joins a folder and a name into a path to open from the current directory exists in several copies. There is a private helper in the host-files code, another in the clash check, and inline copies in the path lookup and in the run code. One shared routine is wanted, so all callers join paths the same way and a fix lands once. The one-off `directoryOfProgram` wrapper should also go.

Today `inFolder` sits in an anonymous namespace in the host-files source. It returns the name alone when the folder is empty, and otherwise joins folder and name with a single '/', adding it only when the folder does not already end in one. The same expression appears as `fromHere` in the clash-message code, inline in `hostPathIn`, and inline in `nameInFolder`. I plan to take `inFolder` out of the anonymous namespace and declare it in the host-files header with a comment covering the empty-folder case and the "as it is opened from here" meaning. Its parameter becomes `name`, since callers pass both host names and UTF-8 display names. Each copy then calls it, which means including the header where needed. `hostPathIn` keeps returning an empty string when `hostNameFromRecord` fails.

`directoryOfProgram` has only `checkProgramFound` as a caller, as far as I can tell. I will inline its body there, `directoryOfPath(realPathOrName(...))`, with a comment that symbolic links are resolved the way the converter itself sees its directory, and drop its declaration. A test should pin down `inFolder` for an empty folder, a folder ending in '/', and one without.